Loading a text cartridge hides why it failed: callers get a null pointer and must read a global `future_version` flag to tell "not a cartridge" apart from "made by a newer version". The cartridge API also mixes `fenn_`-prefixed names with `vexel_cart_` names. Loading should report its outcome directly, and the API should use one consistent naming scheme.

Right now `vexel_cart_from_text` resets the global `future_version`, returns null for missing data or a bad header, sets the flag and returns null when the version is newer than `vexel_cart_newest_version`, and otherwise builds the cart with `fenn_create_vexel_cart`. Shared mutable state like that makes the loader harder to reason about. I'll add a reader that returns a status (`cart_not_a_cart`, `cart_future`, `cart_ok`) and hands the cart back through an out-parameter. It clears `*out` first, so every failure path leaves null behind. I'll keep `vexel_cart_from_text` as a thin wrapper so existing callers don't break. The PNG path's `cart_png_ok` probably becomes the shared `cart_ok`.

At the same time I'm renaming the lifecycle and file functions to the `vexel_cart_` prefix: create, destroy, load text file, save text file. The vdisk opener becomes `vdisk_open`. Every caller has to follow the rename, including this ROM test, which reloads the sandboxed cstore file through `vexel_cart_load_text_file`. Anything that still reads `future_version` needs a look. Tests should pin down the status returned for null data, a bad header and a future version.